Some GIF files end right after the first frame's image data, with no empty block closing that data and no trailer. At present such a file loads nothing, even though every row of the image is there. These files should load as whole images. A file whose first frame is truly cut short, inside its data, should still load nothing.

The reader hands giflib the bytes of the span through ReadFromSpan. When the span runs out, it returns fewer bytes than were asked for. giflib reads on past the last row of a frame up to the empty block that closes the frame's data. So a file that stops there fails, although its pixels are complete. I could try to tell this case apart by looking at giflib's error codes. A simpler way is to make the source itself look complete: after the file's real bytes, the read callback serves an empty data block (0x00) and then the trailer (0x3B). I'll keep those two bytes in a small constant table and take the total length as data size plus that table.

The copy now goes byte by byte, picking from the data or from the ending by position. The position still stops at the total length, so the reads stay in bounds. For a well-formed file giflib should stop at the file's own trailer and never read the extra bytes. For a file cut inside the data, the 0x00 arrives where the decoder expects codes, and giflib probably reports the frame damaged, so the file still loads nothing. The header comment needs a line for this. Tests should pin both cases: a file missing only the closing block and trailer loads whole, and a file cut mid-data loads nothing.